The palette tool can work on several pictures at once, but nothing keeps their combined memory use in check. A batch of large images can therefore exhaust memory. I want a picture to wait until the pictures already in progress leave room under a memory limit. A single picture bigger than the whole limit must still be processed and must not wait forever.

Today each picture is loaded and processed as soon as a worker picks it up, whatever else is running. Total memory use therefore grows with the number of concurrent pictures times their size. I will add a shared budget with a fixed capacity and a scoped reservation that blocks in its constructor until enough capacity is free, then hands the capacity back in its destructor. An RAII reservation fits better than calling reserve and release by hand, because it returns the memory on every exit path, exceptions included. The edge case is a request larger than the whole budget. Left alone it would block for ever, so Reserve clamps the request to the capacity and returns the amount it actually took. Such a picture then runs alone. The callers in the processing pipeline, which probably already get a size estimate from the picture size probe, still need a look so they can take a reservation before decoding.

The test should pin down both behaviours on a budget of 100. A second reservation of 60 must not proceed while a first reservation of 60 is held, and it must proceed once the first is released. A request of 500 must return 100 instead of hanging.